The RootView source doesn't follow the formatting the rest of the UI code is moving to. Its constructor initializer list is crammed onto one overlong line, and currentWidget() is a one-line body. Bring it in line with the new layout, with no behaviour change, so diffs stay readable.

Right now the RootView constructor sets up m_stack, m_auth, m_session and m_factories in a single initializer line that runs well past the width the other views are being wrapped to. currentWidget() puts its whole body on the same line as the signature. Neighbouring files like ContentView, SwatchPreview, SidePanel and FriendRow are getting the same treatment: one initializer per line, and out-of-class function bodies expanded onto their own lines. Leaving RootView in the old style would make the codebase inconsistent and probably produce noise the next time a formatter runs over it.

I'm only touching layout here. The initializer order stays member-declaration order, the connect to AuthModel::stateChanged and the initial onStateChanged() call are untouched, and currentWidget() still returns m_stack->currentWidget(). Because nothing changes semantically, the existing tests should pass unchanged. The real check is that the file builds and produces no new reorder warnings.